Importing a mailbox file drops mails that are not duplicates. Several mails that decode to the same record, such as a scanner's mails that differ only in their attachments or a mailing's copies that differ only in their IDs, are counted as one and only the first comes in. Import should skip a mail only when it is already stored: the same original, the same original but for line ends (after a trip through an mbox file), or the same record when that record was stored without an original. A disk-full failure during import should also be reported as such.

Today importMails decides "stored already" by record identity alone. It reads the first Originals::kHeadBytes of every record in the received-mail file into a QMultiHash, then for each imported mail computes Originals::nameFor over the decoded record bytes. It treats the mail as a duplicate if that name was already imported in this run, or if a record with the same head has the same name. The raw mail plays no part. Two mails whose decoded records come out alike are collapsed into one even though their originals differ, and that is the loss with scanner and mailing mails. The code also reads the received file directly, outside the store's turn and without settling a pending deletion or a partial tail first.

The store now keeps a map of originals with a record key and a content key per entry. The content key is empty when the mail was stored without an original. MailStore::storedKeys settles the file under an Import turn and returns both sets: contents, and byRecord mapping record key to content key. I build the check on those keys instead of scanning record heads myself. The first test is whether Originals::contentKey(raw) is among the stored contents. That is the exact-original case, and it keeps lookalike records with different originals apart.

The record key is only a fallback. A stored mail with the same recordKey counts as the same mail in two cases. The first is when its content key is empty, meaning no original to compare, so the record is all there is. The second is when its original, read from the originals folder via Originals::hexName, equals the raw bytes but for line ends. For that I add a small sameText comparison. It turns CRLF into LF and chops trailing newlines, spaces and tabs, so a mail that went through an mbox export and back still matches. If reading the original fails, I treat the mail as new rather than risk dropping it.

I don't keep the old head-bytes scan and just add a raw comparison on top. The scan needs the received file read under no turn, and it would still need the original to tell lookalikes apart. The map already carries both keys and is reconciled by settle, so one pass over it is cheaper and consistent with what deletion maintains. MailIntake is now built with Writer::Import, and the early intake.status() check goes away. Failure to read the stored keys becomes the early return instead. The QMultiHash include goes, and store/file_io.h is needed for fileio::readAll.

Within one run, I add each stored mail's content key to keys.contents and its record key to byRecord pointing at that content key. A repeat in the same mbox is then caught by content, and a near-repeat differing in line ends by the record fallback, which reads the original the intake just kept. Probably that original is on disk by then since the writer keeps it before the record, but this needs a look. When finish fails, I also set outcome.full from a StoreError::Full status so the caller can say the disk is full rather than a generic write failure.

Tests should pin several things. Importing the same mbox twice adds nothing the second time. Two mails with the same subject, date and sender but different attachments or Message-IDs both come in. A mail already stored with LF endings is skipped when imported with CRLF and extra trailing blank lines. A mail stored without an original is skipped when its record matches. Within one import, a repeated mail is stored once. A full disk during import yields full set.